The record packer's command-line tool keeps all of its pack and unpack conversion inside its own entry point, mixed in with printing errors and choosing exit codes. The only way to exercise the conversion is to run the program, so its output and its line-numbered error messages cannot be checked directly in tests. A second problem: on a system with a file-size limit, an output file that reaches the limit kills the tool outright instead of failing cleanly. I want the conversion usable and testable on its own, with the same output and messages, and a write that hits the size limit reported as an ordinary failed save with the old file left intact.

Today `pack` reads the input and splits it with `Core::splitLines`. It skips every line that starts with `#`, because those are notes for whoever edits the source. Every other line gets the next record number as its key. The tool refuses to go past `std::numeric_limits<std::int16_t>::max()` records, decodes each line as stateless UTF-8, encodes it with `Core::encodeRecordLine` and ends it with "\r\n". `unpack` instead treats each line's position as its key, with the same 32767 limit. It calls `Core::decodeRecord(line, key, 255)` only to prove the line cuts into whole fields, then appends the `decodeRecordLine` text as UTF-8 followed by '\n'. Every failure inside either loop goes through `lineError`, which writes "Řádek N: …", where N is the line's position in the input and not its key, so comment lines still count. The tool prints that message and returns `kExitError` on the spot.

The conversion cannot be reached without the process, because `printError` and the exit code are woven through both loops. I will move each loop into a plain function that takes the input bytes and returns a small result holding the produced bytes and an error string. `pack` and `unpack` in this file shrink to reading the input, calling the function, printing the error if there is one, and writing the bytes. I could have the functions throw or print for themselves, but returning the message as text lets a test compare it exactly. It also keeps the output side (`writeOutput`, `writeStdout` and their messages) where it is.

The moved code must behave byte for byte as it does now. That covers the comment rule and the key-versus-line-number split in `pack`, and the field-cutting check in `unpack`. The 32767 message, the "neplatné UTF-8." message and the text of `RecordError` passed through in the "Řádek N:" prefix must not change. The build needs the new source added to the tool's target, and the includes here drop the record headers, `QStringDecoder` and `<limits>`.

The other change is the file-size limit. Where a process has one, a write past it raises SIGXFSZ, and the default action ends the program mid-save. `writeOutput` probably saves through the project's safe-file code, which undoes a failed write, but that undo never runs if the process is killed. Ignoring SIGXFSZ makes the write return an error instead, so the save fails and is rolled back like any other disk error. I will set it at the top of `main`, before anything can write, and guard it with `#ifdef SIGXFSZ` because not every platform defines the signal. The whole-process scope is deliberate, since the tool does nothing where the default action would be wanted.

For edge cases, I still need to check how `splitLines` treats a final line with no newline and how it treats empty input, because that decides whether an empty file packs to nothing. A file made only of comments should pack to empty output. In `pack`, the limit counts records, so comments do not use it up; in `unpack`, it counts lines.

Tests should pin down a few things through the new functions:
- A round trip of a file with comments gives back the records.
- Keys skip the comments, while error positions count them.
- The exact "Řádek N:" messages appear for bad UTF-8, for a bad record and for the line after 32767.
- Unpacking a line that passes the byte checks but does not cut into fields fails.

Separately, a test could run the tool in a child process with a low file-size limit and check that it exits with an error rather than a signal, and that no partial output is left behind.